The test helper that runs external programs, such as ffmpeg, can hang or misbehave when two tests call it at the same time from different threads. It should be safe to call concurrently, and its header should say so. The movie-flattening tests also each need a small, predictable sample movie: two seconds, 160x120, H.264 video with AAC audio, and the movie atom at the end by default. They should be able to pass extra ffmpeg output options, such as fast-start, when a case needs them.

Today `Run` creates its stdout and stderr pipes with plain `pipe`. It relies on `posix_spawn_file_actions_addclose` to close all four ends inside the child it spawns. That only covers this call's own child. If another thread spawns a program at the same moment, that child inherits these descriptors, including the write ends. `Drain` then does not see end-of-file on the pipes until the unrelated program exits too, so one test stalls on another and may get the wrong output.

The fix is to create both pipes with `pipe2` and `O_CLOEXEC`, so every inherited copy closes at exec in any child. Our own child still gets its output, because `adddup2` onto 1 and 2 produces descriptors without close-on-exec. The explicit `addclose` actions become redundant, since exec closes the originals, so I drop them. One corner is a pipe end that already sits at 1 or 2. That only happens if the process's own standard descriptors were closed, and I'd rather not rely on `adddup2` of a descriptor onto itself clearing the flag. It is probably not worth handling here. The header comment on `Run` should state that it is safe to call from several threads.

I'm also adding a shared way to make a small test movie. It uses lavfi's testsrc2 and a sine source for two seconds at 160x120, encoded with libx264 in yuv420p and AAC, then caller options, then the output file. The tests then use one source of truth for what a "normal" moov-at-end movie looks like. A test should run several `Run` or ffmpeg calls in parallel threads and check that each finishes with its own output.